Every report in the products area repeats the same US Letter page setup (orientation, paper size, quarter-inch margins) and the same "open preview maximized at 100%" code. The copies have already drifted: some set a paper-size code and some do not. The notification copy report should take its page and preview settings from one shared definition so that all Letter reports stay consistent.

Right now the TrptNotificationCopy constructor sets its PrinterSetup field by field: portrait orientation, a width of 215900 and height of 279401, 6350 on all four margins, and DeviceType set to "Screen". The preview callback sets Maximized and a ZoomPercentage of 100 on pprptNotificationCopy. The working copy, 2624 front and back, testing register and bottle label reports contain nearly the same lines. Only some of them set PaperSize = 1, and this report does not. I will build the Letter setup in one place in products/ReportForms.h, with orientation as a parameter, and put the preview tweak in a second shared function that takes the report.

Assigning the whole PrinterSetup, rather than calling a helper that edits fields in place, leaves each report with one line. Reports that differ, such as the bottle labels with their larger top margin and no right margin, can still override fields afterwards. DeviceType belongs to the report and not to PrinterSetup, so I need to check that the report's default really is "Screen" before I drop that line. A test should check that the resulting paper size, margins and orientation match the old values, and that the preview opens maximized at 100%.